The quiz's correct-answer dropdown lists every answer number, even blank ones. A stored choice that names a missing answer gets no clear explanation. Negative recommended ages have no message either. Editors should only be offered answers that exist and see plain, translatable text when a stored value is wrong.

The strings class declares one accessor per user-facing message. Each accessor looks up a key and falls back to English text. The quiz form builds its correct-answer dropdown from all kQuizAnswerCount numbers, so it offers blank answers. I want the dropdown to follow the answers as they are typed or cleared, which the form side handles. A stored value that matches no item, such as 9 or -1 from a hand-edited file, then needs its own line. So I add correctAnswerIsNoAnswer, which takes the answer as text and formats it into "Correct answer: there is no answer {0}". Taking a string, not an int, lets the caller show the 1-based number when the value is numeric and the raw text otherwise.

While I am in the age strings, I also add minimumAgeBelowZero and maximumAgeBelowZero next to minimalAgeShouldBeLessThanMaximal. Where the age validation uses them still needs a look. Translation files probably need the three new keys. The quiz validation line also gains the field name in front of it. Its tests should pin that prefix per language and cover stored values of 9 and -1.